On a dark desktop theme the symbol tree is hard to read. Category and ordinary routine names are drawn in fixed black, and removed routines are drawn in plain maroon, so both are nearly invisible on a dark background. Text in the tree should follow the theme and stay readable. Removed routines should still stand out in a maroon-like colour.

Today TSymbolTreeModel::data answers Qt::ForegroundRole with QColor(Qt::black) for category nodes and for routines whose ndStrings[5] is empty. It answers with kMaroon for removed routines, which NodeText works out first. Black is hardcoded, so the view's palette never gets a say. On a dark palette the text nearly vanishes. Returning an empty QVariant for the normal cases lets the view fall back to the palette's text colour, which is simpler and more correct than picking a light colour myself.

For removed routines I still want maroon, but adjusted so it stays readable against the palette. I'll pass it through the shared TextColour helper that the other widgets are adopting. In the item views there it is called with only the colour, so probably against the default Base role. On a light theme the result should probably still be maroon. A test could set a dark palette and check that the removed-routine foreground contrasts enough with Base. It could also check that category and normal rows return an invalid variant.